Repeat last render should replay the fit from the previous render. Today it refits the spline from the window's current points. The fit also runs outside the progress window, so Cancel cannot stop a long fit. Rendering should take a fit made once and reused. This main-window test has to follow that.

QivRender::Render takes pixels, a pointer to the control points and three gammas, and it fits the spline internally. RunRender passes either the window's points with its gammas, or nullptr with unit gammas. Because the fit happens inside Render, it cannot be kept for Repeat last render, and it sits outside the cancellable progress span. I am moving to a shared, immutable QivFit built by QivFit::Make from points and gammas, with a poll option that throws QivCancelled. Render then takes that fit. RunRender will store it in LastFit only when the render completes.

With the signature changed, every caller has to move to the new form, including benchmarks and apply tests. In this test the independent reference render now builds its fit with QivFit::Make from the child's points and gammas 1.8, 1.0, 1.0 at 8 bits. It still checks that the repeated render of the full picture matches that reference pixel for pixel, so it pins down that the preview's fit is reused unchanged.